Double-clicking a row or column header border in the spreadsheet grid does nothing, although it should fit those lines to their content, as spreadsheets usually do. The view needs to pass that gesture on to the command layer, which already knows how to fit lines.

The view already gets header presses, a corner press, and border drags through the grid's virtual hooks (previewResize, finishResize). Context menus go to the command layer through a std::function member, showHeaderMenu, which that layer sets. A double-click on a border has no route yet. Header clicks and border drags now belong to the grid's own navigation code (GridNavigation), not SpreadsheetCommands, so the base grid probably detects the double-click and calls a virtual autoFit(axis, lines) with the lines the border covers. I'll override autoFit in SpreadsheetView and forward it to a new callback, fitLines, in the same style as showHeaderMenu. The view stays free of session logic, and the command layer reuses its existing autofit code.

Edge case: if nobody has set the callback, the override should do nothing rather than crash. The command layer still has to assign fitLines. A test should show that a double-click on a border fits the selected whole lines that hold that border, or just that one line, and that it leaves exactly one undo step.